Sparse writing always truncates the target to the written length when it finishes, even when the last bytes were written as real data and the file already has that length. Finishing should only set the length when the output ends in a skipped zero block, so plain endings avoid needless failures.

Today `Write` splits input into `kBlock` pieces. It skips all-zero blocks by advancing `m_position` and hands other bytes to `Flush`, which writes them and advances `m_position`. `Finish` then always calls `ftruncate` to `m_position`. That call is only needed when trailing blocks were skipped, because then nothing was written to give the file its final size. When the output ends in written data, the file probably already has its length. An unconditional `ftruncate` is extra work there, and it can turn a good write into an error, for example on a descriptor where truncation is refused.

I'll track whether the output currently ends in a hole with a new member, `m_endsInHole`, initialised false in the header. It is set true when a zero block is skipped and false after each successful write chunk in `Flush`. `Finish` returns 0 early unless it is set. I prefer this to comparing positions against a file size, because that would need an extra system call. Edge cases: an empty write never truncates, and a hole followed by data clears the flag. A test should check that a file ending in a zero block gets the full size, and that one ending in data keeps its contents and size with `Finish` returning 0.